The viewer has only one on/off option today, inflected forms. Users also want a slow-motion option that plays signs at half speed and a mirror option that flips sign pictures left to right. Both should be remembered between runs. Toggling either one should rewrite only its own setting in the settings file and leave the rest of the file untouched.

Right now TKernel::SetConfig decides that only the inflected-forms switch changed when that flag differs and the font size and view size are unchanged. In that case it calls SaveInflectedForms, which writes the one key. Otherwise it calls SaveSettings. With two more switches that test is too narrow. If I toggle SlowMotion or Mirror alone, the code falls through to a full SaveSettings. That rewrites the size keys when only one line should change. I'll loop over TAppConfig::kSwitches, collect every switch whose value differs, and treat the change as switches-only when that list is non-empty and font size and view size are equal. Then SaveSwitches writes just those keys, in one replacement of the file. I could add a separate flag test for each switch instead, but the collected list scales and lets several switches change in one call.

When switches and a size change together, it still has to do a full save. When nothing changed, the list is empty, so the call goes to SaveSettings just as the old code did. Tests should pin down that toggling only Mirror changes that one line and keeps every other byte. A mixed change should go through a full save. A file that never had a switch on should gain no new key.